Company-scoped access checks are scattered and inconsistent. The scope helpers, the generic resource handlers and the upcoming task module each re-derive "which companies may this person act in" and "may they touch this row" in slightly different ways. Audit-log writing is also duplicated in more than one file, and query-parameter trimming reaches directly into the HTTP library. We want a single set of scope rules that every handler shares. That includes a clear choice between answering "not found" and "forbidden", and a plain 403 when a list request has no company the caller may read. Adding new modules like tasks should not mean copying this logic again.

Today `scopeCompanies` does two jobs at once. It picks the request's companies, which is either the named one or, under corporate view, all memberships. It also filters them by `holds`, and it quietly returns an empty vector when nothing matches. `checkRowCompany` always answers 404 for a row in another company or a row without permission. The generic resource file has its own `companiesWith`, which loops over memberships and permissions directly and ignores `canUseCorporateView` entirely. It also has its own `audit`, identical in shape to the one here except that its id is not optional. Two sources of truth for scope is the real problem: the resource list and the scope helpers can disagree about what corporate view allows.

I want to split the concerns into small pieces. `requestCompanies` answers only which companies the request is about. `holding` filters a company list by a permission. `requireScope` composes the two and calls `failForbidden` when the result is empty, because a list endpoint with zero readable companies is a permission problem, not an empty page. For single rows, `requirePermission` takes a `Refusal` value. A row in another company than the one named stays 404 either way. Loaders like `loadRow` and the task module's `load` pass `Refusal::NotFound`, so a row's existence isn't revealed. Actions on an already-visible record can ask for 403 instead. The resource list keeps using `holding(requestCompanies(...))` rather than `requireScope`, so an empty set still yields an empty list there. I'm preserving that behaviour deliberately and not tightening it here.

Audit writing leaves this file, and the resource file includes `http/audit.h` alongside `http/scope.h`. The resource file's private `audit` took a non-optional id; the shared one should accept an optional subject, and I'll check that call sites still convert. `queryText` stops touching `httplib` directly and uses the new `ctx.query` plus `trim` from `core/text.h`. The whitespace set used by `trim` is worth confirming against the old " \t\r\n" behaviour so that trimming stays the same. With that, the httplib, json, crypto and database includes can go from this file.

Edge cases: the resource list formerly got companies from memberships even without `canUseCorporateView`. With `requestCompanies`, a user lacking corporate view and giving no company gets an empty vector, so the list returns empty instead of rows. That behaviour change is intended but needs a test. A named company the user isn't a member of should fail in `holds` and not crash. `failForbidden` must be declared in the shared error header next to `failNotFound`.

Tests should cover several cases: `requireScope` throwing 403 with no permitted companies, and returning only the holding ones under corporate view. They should check `requirePermission` giving 404 for a mismatched `ctx.companyId` regardless of `Refusal`, and 404 versus 403 by `Refusal` otherwise. Finally, `queryText` should return nullopt for blank values, return trimmed text, and raise the length validation issue.